When a test restarts the simulator, the new simulator does not reliably come back on the ports the old one used. The card server therefore cannot reconnect to where it was. Restarted simulators should reuse the previous card and control ports, so reconnect tests and soak restarts exercise real recovery.

Today `SimulatorSession` writes the given network JSON and always launches tavexsim.exe with `--free-ports`. The simulator then picks its own free ports whatever the file says. The reconnect test rebuilds the session with `Network(port)`, hoping to pin card 1's port, but `--free-ports` probably overrides that. The soak test likewise restarts on `kNetwork` and gets new ports. The control port is never pinned at all.

I'd rather give the constructor an optional previous session, since it already knows its `cardPorts_` and `controlPort_`. When one is given, I rewrite the JSON: each card's "port" after its "card" entry and the "control_port" get the old values, and I drop `--free-ports`. If a card or key isn't found, that value stays as written. This is better than asking callers to build networks with explicit ports, which would only cover card ports and could drift from what the first run actually chose.

Callers must keep the old session alive after `Shutdown()` so its ports can be read. The test therefore moves it into `previous` instead of resetting it and passes `Network(0)`, and the soak test likewise moves it into `previous` while keeping `kNetwork`. The test should check that `CardPort(1)` equals the old port and that the read exchange succeeds again within 10s.